The browser's clock reaches into the page's JavaScript for the sound's accumulated gaps, through a global on Module that the audio output writes. Nothing outside that global ties the clock to the audio side, so the link is easy to break unnoticed. The clock should take the gap total from the browser audio output directly, with the same timing behaviour as today.

Today SystemMilliseconds subtracts SoundGapMilliseconds, an inline EM_JS function, from emscripten_get_now, floors the result and never lets it fall below lastReading. That function reads Module.tesselSoundGapMs and falls back to 0 when Module is missing or the field is unset. The contract is an untyped page global shared by two C++ files. The window and sync code are already moving their inline JavaScript behind declared interfaces such as page_stats_web.h and window_web.js. I will do the same here: include audio_output_web.h and call TotalSoundGapMilliseconds, and update the DEPENDENCIES note to name it.

The arithmetic stays exactly as it is: floor, the max with lastReading, and the cast through uint64 to uint32. So the clock still never runs backwards. I still need to check that audio_output_web.h declares TotalSoundGapMilliseconds. It must return the gap in milliseconds and give 0 before any sound has played, which is what the old fallback did. A test should check that the reading drops by the gap total and holds still rather than decreasing when the gap jumps.